This test file carries its own copies of socket plumbing that the loopback peers already have: an owning file-descriptor wrapper, the conversion of an endpoint's literal IP address and port into a socket address, and the code that opens a listening TCP socket on it. The two copies can drift apart, for example in how IPv6 sockets are restricted to IPv6 or in the error reported when listening fails. The test should rely on the peers' shared helpers so there is one implementation of these behaviours, while its own listening sockets keep their chosen backlog.

Right now the test defines its own `Fd` class: a move-only owner of a descriptor with `get`, `release` and `reset`. It also has a local `socketAddress`, which tries `inet_pton` for IPv4 and then IPv6, fills a `sockaddr_storage`, and sets the length. On top of that sits `listenOn(endpoint, backlog)`, which creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets `SO_REUSEADDR`. For IPv6 it also sets `IPV6_V6ONLY`. Then it binds and listens with the given backlog, and it builds an error message from `strerror(errno)`. The peers header already declares an `Fd`, a `Blocking` enum and a `listenOn` whose comment promises the same IPv6-only behaviour. So the test duplicates library code it could simply include.

The shared pieces don't yet cover everything the test uses. The shared `Fd` has no `release`, and the test's `connectWithin` probably relies on it. I'm adding `release` with the same `std::exchange` semantics. `socketAddress` isn't exported from the peers header, so I'm declaring it there, and that header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. Finally, the shared `listenOn` takes no backlog, but the test passes its own. I'm giving it a trailing `backlog` parameter defaulting to 64, so existing callers compile unchanged. Whether 64 matches what the shared implementation used before still needs a look in its source file, and that implementation must actually pass the new parameter to `listen`.

I considered simply dropping the backlog from the test's calls. I'm keeping it instead, because a test that fills a listen queue or probes connection timing probably depends on a small backlog. So I'm keeping the test's thin `listenOn(endpoint, backlog)` wrapper, which forwards to `peers::listenOn` with `Blocking::yes`. That way none of the test's call sites change. Bringing in `peers::Fd` and `peers::socketAddress` with using-declarations has the same effect for `connectWithin`, which keeps calling `socketAddress(endpoint, length)` unchanged.

There are some edge cases to check. A non-IP address string must still come back as an error rather than a zeroed address. The IPv6 listener must still set IPV6_V6ONLY. Also, the shared `listenOn` has to honour `Blocking::yes` by leaving the socket blocking, as the old local code did. The error text may differ slightly from the local version, so any test that matches on the message needs checking.

Tests should pin down a few things. Listening on port 0 of 127.0.0.1 and of ::1 should succeed and report a nonzero port through `boundPort`. An unparsable address should give an error. The backlog argument should reach `listen`, for instance by observing that connections beyond a small backlog wait, as `connectWithin` is meant to measure. `Fd::release` should hand over the descriptor without closing it.